Screen measurements, meaning the display's dots per inch and the work area of the monitor under the pointer, live inside the form window's source. `screenDotsPerInch` is declared in the form window's header, so any other code that wants the screen's density or where to place something has to depend on the form window to get it. These queries should be reachable on their own.

At present the form window's source holds two screen queries. `screenDotsPerInch` reads LOGPIXELSY from the screen DC and falls back to 96 if the DC cannot be had or reports a non-positive value. `workAreaUnderPointer`, in the anonymous namespace, returns the monitor work area at the cursor, or the system work area if GetMonitorInfoW fails. Neither one touches FormWindow state. They sit in the window's source, and that ties everything else that measures the screen to this class's header.

I'll move both into a separate ScreenMetrics unit. FormWindow's source and header include it in place of declaring and defining them. Their behaviour has to stay exactly as it is: the 96 fallback on both paths, releasing the DC only when it was obtained, and defaulting to the primary monitor. Since `workAreaUnderPointer` leaves the anonymous namespace, its name becomes visible to the linker. I need to check that no other translation unit defines something with the same name, and that every caller of `screenDotsPerInch` still compiles through the new include. A test could confirm the DPI is positive and the work area is non-empty.